Scripts in movie mode need a way to build one frame on demand, on the calling thread, so recorded sequences advance under their own control. Outside movie mode this must do nothing. It must also never wake the render loop, which waits only for the building thread's frames.

Today frames are built only by the building thread. That thread signals g_FrameBuilt, which the render loop waits on. A movie script calling RenderFrame has no path that builds a single frame where it runs. I plan to give Game a BuildFrameManual method. It first waits on the render engine's frame event through a new waitFrameEvent link (-1 means no limit). It then takes g_csTerrain and bails out unless GetRenderMode() is RenderModeMovie. After that it advances the frame controller by the time elapsed since the last manual build, using m_lastManualBuild. That delta is zero on the first call. Finally it calls the buildFrame link. I deliberately leave out the distance modifiers and do not touch g_FrameBuilt. Signalling it would make the render loop treat this frame as one from the building thread.

The new link also lets the particle thread wait on the frame event with a 50 ms timeout before it processes particles. A blockWhilePaused link in RenderTurn lets the application stall while paused in the background. The test sets stub links. It checks that in "scene" mode buildFrame is never called. It checks that in "movie" mode buildFrame runs exactly once and g_FrameBuilt.Wait(0) stays false after a reset. Afterwards it restores "ui" mode and empty links so later tests are unaffected.